The keyboard highlight is drawn on top of the lit object, inside its own bounds, so it covers part of a button's face or text. It should sit just outside the object as a ring and leave the object's pixels exactly as they are when unlit. Some objects, such as a link in the title bar, also need to show that they are lit in their own way, for example by taking their pressed colour while lit and dropping it when the highlight leaves.

Today the tree calls KeyNavigator::DrawFrame(surface, object) for each object after drawing it and its children, in the object's own coordinates, and DrawKeyFrame paints at the object's width and height. The ring therefore lands inside the object and over its content. Invalidation uses object->Invalidate(), which covers only the object's rect. I will draw the frame once, after everything else, at the screen's origin. The ring is the object's screen rect grown by KeyFrameWidth() and then clipped to what its ancestors show, using each ancestor's screen rect and draw margins, so that a row at the edge of a list keeps its ring inside the list. Both invalidation paths have to grow the same way, so SetModal, SetHighlight and Drop will all invalidate the grown rect. The tree's draw call has to change to match; that is in another file and still needs a look. For the per-object state I will add an IKeyLit interface with ShowKeyLit(bool). SetHighlight turns it off on the old highlight and on on the new one, and Drop turns it off. Doing this from the navigator keeps the frame drawing free of per-widget cases.

The test reads the OK button's pixels (10,125, 60×20) while it is unlit and again while it is lit, and expects them to match. It also expects the pixel at (8,135), just outside the button, to change when the button is lit. It then adds a Link with hot colours to the title bar, walks to it with the keys, and checks that GetColor() is 0xFFFFFF while lit and 0xC8C8C8 after moving on.